The stock form reads the settings INI file far more often than it needs to. Opening the form reads it again and again, and exporting an order for Excel reloads it once for each consignee's client code. With many consignees this is slow and wasteful. The settings should be read once per command.

The intermediate order file named in the settings is always cut down to a bare file name in the current folder. A relative path that stays inside the workspace should be honoured. It must still never land on one of the program's own files, or on the INI file, the price list or common.ini in the working folder.

In FormCreate the form opens a TIniFile on IniPath and reads the column, the consignees and the customer records from it, one key at a time. In WriteOrderForExcel the same thing happens, and then each consignee code goes through TClient::LoadByCode(code). That call opens IniPath afresh and reads every client key again. The number of file reads therefore grows with the number of consignees. The cure is to read the file once for the length of a command and pass that one view down to every reader.

I will hold a TIniBatch on the file for the length of each block. From how the order book uses it, it probably makes reads come from a single loaded copy. In FormCreate I hand the rest of the block only a const reference, so nothing there can write through the batch by accident. readConsignees then takes a const TIniFile&, and WriteOrderForExcel uses a new LoadByCode(ini, code) overload that takes the open file. The old one-argument LoadByCode stays. It now opens its own file with its own batch and delegates, so other callers keep working. I prefer this to adding caching inside TIniFile, which would make every user's reads silently stale.

There is one write in this path. When readConsignees finds no consignees, it stores the sender's code under SelClientP. That cannot go through a const reference, so I open a second TIniFile on ini.FileName() and write the value to disk at once. The snapshot in FormCreate will not see that value. I need to check whether anything later in FormCreate reads SelClientP back and would expect the new value. If something does, it should use the sender.Cod already in hand rather than the file.

IntermediateFileName now flattens any stored value with ExtractFileName. It falls back to "Order.txt" when the name is not plain, or when it matches the INI file's name, WaresCus.txt or common.ini. I want a relative name that StaysInWorkspace to be kept as a native path, while anything leading out keeps only its file name, as before. The bare name still has to pass IsPlainFileName. received::IsProgramFile now refuses the program's own files wherever the path points. The comparison against the INI name, WaresCus.txt and common.ini only matters when the file's folder resolves, through AbsoluteLocalPath, to the working folder itself. A common.ini in a subfolder is harmless, and refusing it would only surprise the supplier. In every refused case the result stays "Order.txt".

Edge cases for the name: a path that climbs out of the workspace should shrink to its last part, and that part is checked like any plain name. Names should be compared without regard to case, as they are now. When the resolved folder equals the working folder, a bare name and a "./name" form should both count as in the working folder, so they are refused alike. Elsewhere, other changes go with this one: the settings-merging code classifies places by role, and the order book skips writes whose values are already held. That fits the aim of a command touching the INI file as little as possible.

A test should count INI file reads during an order command with one and with six consignees for saving, and with six for exporting, and expect a single read each time. It should also confirm that a save under the order's existing numbers does not write the file. For IntermediateFileName, the tests should cover several cases. A subfolder path inside the workspace should be kept. A path leading out should drop to its file name. A program file should be refused. The INI name, WaresCus.txt and common.ini should each fall back to "Order.txt" in the working folder but be allowed in a subfolder.